When a login is under way, a text sent in the meantime is held until that login is answered, and then it goes out. This happens when the same user's token is refreshed, or when the library retries after the server dropped the connection. While the text waits, though, its stored row reads failed, even though it is about to be delivered. Anyone listing the conversation during that window sees a failure that never happened. The row should read sending while it waits, and sent once it goes out on the new connection. Both kinds of login should behave this way.

Today `SaveMessage` chooses the stored status from one question: `client->IsConnected()`. If the client is connected, the row is written as `SentStatus::kSending`; otherwise it is written as `kFailed`. While a refreshed login or a reconnect retry waits for its CONNACK, `connected_` is probably false. So the row starts out failed. Meanwhile the send itself is parked in `CHeldSends` and later goes out, and the row ends up sent. The existing test for the token-refresh case checks the row only for its final status of 30, along with the send's outcome and the connection the publish used. That is why the misleading intermediate state has gone unnoticed.

The held-sends object already knows whether a login is pending, because it keeps `loginPending_` under its mutex and `EndLogin` clears it. I would rather ask that object than add a second flag on the client that could drift out of step with it. So I'll give `CHeldSends` a locked `LoginPending()` getter. On `KCloudClient` I'll add `IsConnectedOrSigningIn()`, which returns `connected_ || held_.LoginPending()`, and `SaveMessage` will use that instead of `IsConnected()`. I won't change what `IsConnected()` means. Other callers probably depend on it meaning a live, signed-in connection, and reporting connected during a login would also be wrong for the connection status.

The edge cases need a look. A login that ends unsigned-in releases the held sends as refused. In that case the row must be flipped to failed by the normal error path, and I need to confirm that path updates the stored status rather than assuming it was already failed. The same concern applies to the window where the login ends between the status check and the send being queued. I should also check what `LoginPending()` reports after `Close()`, since a closing client should not leave rows reading sending forever.

The test should become table-driven over the two ways a login can be under way. In the first, `connectWithToken` is called with a refreshed token for the same user. In the second, `server_.Drop()` is called, and the library clock is advanced in 0.25 steps until a new CONNECT appears, because the retry waits for its first delay on that clock. In both cases the server's CONNACK is silenced first, and the test waits for one more CONNECT than it had before. It then records that CONNECT's connection as the renewed one.

Each case sends to its own target, `peer1` or `peer2`, so that `Stored(target, 1)` sees exactly one row per case. While the login is unanswered, the test pins down four things: the send returns a message with a positive id, nothing has settled yet, and the row exists with sentStatus 10. After the CONNACK is sent, the callbacks should report one success for that message id, and the client should reach `ConnectionStatus_Connected`. The single publish to the target should have used the renewed connection, and the row should read 30.

The retry case has no connect callback to hook, so I'll poll `getConnectionStatus()` instead of the old atomic flag. The refresh case can then pass a null success callback. `startLogin` runs under `ASSERT_NO_FATAL_FAILURE`, so a retry that never arrives stops the loop cleanly. `SCOPED_TRACE` with each case's name will show which login kind failed.